The UI widget and dialog test suites have grown slow to read and to maintain. Many tests repeat checks that neighbouring tests already make, or pin down fine details such as edge pixels, repeat timings and single-pixel looks, which break on harmless changes. In the container tests, focus edge cases, the redraw-and-flush cycle and a widget's own save-under each get checks that overlap with nearby coverage. The suite should be trimmed to the behaviours that matter: focus order, press handling, turn-taking and exact save-under restores by containers. That keeps it cheaper to run and easier to change.

The container tests currently include WhatCannotTakeTheFocusIsLeftWithout. It checks three things: a disabled widget on a freshly shown screen ends up with kUiNoFocus; a lone kUiStyleNoTabStop widget still takes keyboard focus from Tab; and once that widget is disabled, Shift-Tab leaves the mark on it but without focus. TheRedrawCycleFlushesOnlyWhenSomethingDrewAndTheAppIsActive drives UiFinishTurn through three cases: nothing drawn, app inactive, and app active. It checks flush counts, the rectangle that was marked and the cleared redraw flags. The memory save-under test, after the panel hides and the screen matches the snapshot, goes on with a second round. It shows a plain widget, calls SaveUnder, scribbles, hides it and compares again.

These cases sit next to tests that cover much of the same ground. ShowingAndTabSkipNonTabStopsAndDisabledAndWrap already deals with disabled and non-tab-stop widgets in the Tab order. The save-under test already proves an exact restore through the container path, and the widget round only repeats that comparison through a second entry point. The flush test ties itself to the fixture's screenUpdate_ bookkeeping and to exact coordinates, so a layout tweak can break it. I'm removing these tests rather than folding their assertions into the neighbouring ones. Merging them would make those tests harder to read, and each remaining test should still make one clear claim. The same trimming goes on in the button, choice, edit, spin and dialog test files, with includes such as <algorithm> and the ImageButton header dropped along with their only users.

In the save-under test I need to keep the snapshot comparison after panel.Hide(). I also need to keep the reset of UiToolkit.saveUnderEnabled to false at the end, or later tests inherit the setting. The widget w is declared earlier in that test. I still need to check whether anything else uses it, or whether it now draws nothing and should be dropped so no unused-variable warning appears. In the same way, I should check whether screenUpdate_.flushes, marked, or helpers like PressShiftTab and Mark are still used anywhere once these tests go. If not, the fixture can shed them, or at least they should not cause warnings.

After the change, the build and the remaining suite should pass unchanged. The tests that stay should still pin down the important behaviour: focus order and wrap-around, a press moving focus with the mark taking the turn first, a shown container taking turns from its parent until it hides, and a container restoring the screen pixel for pixel after hiding.